A new sequence starts with no standards selected, so a run judges nothing until someone opens the settings. Standards a user made with "New standard" are not offered there at all. Picking a standard that no element carries is silently skipped. Loading a sequence file with bad attribute values, such as Enabled="yes" or a repeated element ID, goes through without a word.

What I want:
- Until the user makes a choice, a sequence should select the standards its elements carry.
- The settings should offer those standards beside the library's.
- A selected standard that no element carries should be named, not skipped.
- Refused values in a loaded file should be reported, each naming the file, the element and the value.

Today `SequenceDocument` keeps one list, `m_standards`, and `SetSelectedStandards` only replaces it when it differs. A freshly built sequence therefore reports an empty selection. `StandardsCatalog::Resolve` works from the library's standards only. A standard that lives only in an element's limits, made with "New standard", can never be offered or resolved. Yet the elements judge with their own limits, looked up by the standard's short and full name. So what really matters is whether some element carries the selected pair, not whether the library knows it.

I want the default selection computed, not stored. I considered copying the element standards into `m_standards` whenever an element is added. That would mark the document modified on every add, and it would freeze a default that should track later edits. Instead I'll add `ElementStandards()`, which walks the entries' `Limits()->Standards()` and keeps the first occurrence of each pair. A `m_selectionChosen` flag decides whether `SelectedStandards()` returns the stored list or that computed one. Setting a selection, or loading a file that has a `<Standards>` element, sets the flag. Saving writes `SelectedStandards()`, so a saved file reads back with an explicit selection. The modified check must compare against the effective selection, not the raw list.

Resolution then belongs next to the document. I'll add a `Resolve` overload on the catalog that takes the document. For every selected pair an element carries, it builds a named `Standard`. Every pair no element carries goes into an optional `unresolved` out-list, so the caller can name it instead of passing over it. An `Available(document)` overload merges the library's list with the carried one, for the settings dialog. That dialog probably needs the document too, which still needs a look. The catalog should also remember whether every user file was read, since a selection may miss standards held in an unreadable file.

For loading, problems must carry the file path. So `m_path` has to be set before `loadFrom` runs, not after. Each element also needs its `Enabled` and `ID` attributes checked. "yes" is refused, "0" means disabled, and a missing attribute stays enabled as before. An ID seen earlier in the file is refused, which means collecting IDs while walking the sequence. Refusals go into a `Problems()` list and into progress at a named severity, `kRefusedSeverity`.

The tests have to pin all of this.
- A new document's selection is empty. Adding two elements yields the union of their standards, in first-seen order with no duplicates. `SelectionChosen()` is still false at that point.
- The settings list shows the user-made standard, checked. Unchecking everything else and applying stores just that one.
- Save and load keep both the choice and the chosen flag.
- Resolving gives one standard named "MINE" and nothing unresolved. Selecting a standard no element carries resolves to zero standards and names it in `unresolved`.

For the load test I'll write a file with three elements. The first has Enabled="yes". The second repeats ID 3 with Enabled="0". The third has no Enabled attribute at all. All three must still load, with exactly two problems. Each problem names the element's position and name plus the refused attribute, and the first starts with the absolute path. The second element is disabled, the third enabled, and progress's worst severity equals the refused severity.